Catalogues can now store MAIN_TABLE as a view over a rows table and a separate long-text table. The table cursor only knows plain tables, so it cannot post edits or new records into such a catalogue. Reading and writing should work the same whichever storage layout a catalogue uses.

Today TDbTable::Open reads column names and defaults from PRAGMA table_info on the table name. Walking and Post work on that one name by rowid, and Post writes a row's changes in a single statement. With the narrow layout, MAIN_TABLE is a view over X_ROWS and X_TEXT. A view has no defaults and no usable rowid, and SQLite will not accept writes to it. So the cursor has to learn the layout when it opens. It counts a table as split only if the view exists, both _ROWS and _TEXT exist, and _ROWS has a primary key column. In that case it walks by that record number, takes defaults from the rows table, and marks which columns live in the text table.

I keep the column list from the view so callers still see one table. Post then has to split the changed columns and write both tables, on insert as well as update. It helps to cache those statements by changed-column key. Other code that writes raw SQL against MAIN_TABLE needs a look too; ClearLastImported, for example, has to target the rows table. Tests should post an insert and an edit against a split catalogue and read back both short and long-text columns. They should also check that a plain table behaves as before.